vexa-convert can read and write routes and POIs in a database volume (FILE.cdb:NAME, FILE.cdb), but it has no way to see what a volume holds. A user has to guess route names before reading one out. The wanted feature is `vexa-convert --list FILE.cdb` (and `-l`). It should print each saved route with its point count and when it was saved, sorted by name, and then the number of POIs.

The database module mounts a volume in readDatabase and writeDatabase through db.store.mount and reports mount failures with tellFailure. I want a listDatabase(volume, ui) beside them. It mounts with MountMode::OpenExisting, because listing must never create a volume, and on failure it reports through tellFailure the same way. If it mounts, it fills a DbListing through ListDB. The listing's order is probably whatever the store keeps, so I sort the routes by name. I use stable_sort so routes with equal names keep the store's order. Each route prints as name, tab, "N points", tab, and its save time. modifiedMs is in milliseconds, so I divide by 1000 and format it with localtime_r and strftime as "%Y-%m-%d %H:%M" in local time. The last line is the POI count, singular for one. This output goes to stdout, not the ui, so -q does not silence it. An empty volume still prints "0 POIs".

In main, a kList option sets a flag. The listing path then wants exactly one operand, parsed as an endpoint that should be a plain volume. Some parts still need checking: what happens when there is the wrong operand count or a :NAME is given, and the help text. The test lists a routes.cdb volume. The date varies from run to run, so it checks only the start, "Elbe\t2 points\t", and the end, "0 POIs\n".